The sign-in code for the Facebook account reports problems through out-parameters: a bool comes back, and a failure string, or an error number plus description, is written through pointers. An empty failure string has to be read as "the user cancelled". That is easy to get wrong, and a cancelled sign-in is hard to tell apart from a real failure. The sign-in, mid-run re-sign-in, stored-user loading and sign-in removal operations should return their outcome and any failure together, the way the table layer already does. A cancel should be an ordinary outcome, not an error.

Today signIn, checkToken, storeSignedInProfile and storeProfile each return bool and fill a QString *failure. The header comment says an empty failure means the user gave up. loadStoredUser and RemoveStoredSignIn write an int number and a QString description through pointers. SignInAgainMidRun clears the caller's string and then reads failure->isEmpty() to choose between Cancelled and Failed. Meanwhile FacebookTable already hands back Result<std::optional<QSqlRecord>> and Result<void>. This class unpacks those into pointers, and its callers then pack them up again.

The cause is that an empty failure string carries meaning. In the constructor, number stays 0 on success, and the code returns early when number == 0. A failure whose number happened to be 0 would therefore look exactly like success and show nothing. I want every one of these functions to return the project's Result type with a Failure. loadStoredUser becomes Result<QSqlRecord>, and an empty record means nobody is signed in. The auth-file error keeps its number 75 through Failure{description, 75}. Whether to return early then depends only on whether the load succeeded.

For signIn I could return Result<void> and keep "empty failure equals cancel". That would carry the same ambiguity forward. Instead signIn returns Result<bool>. Success with false means the user cancelled, closed the dialog, or there is no dialog. A failure is reserved for the end address that mentions an access_token but is not the service's own. SignInAgainMidRun then returns Result<SignInAgain>. Cancelled is a successful value, a real problem is a Failure, and SignedIn is the success case. Failed is no longer how this path reports trouble. In CreateFacebookAccount I chain checkToken and storeSignedInProfile by assignment, so showBusy(false) still runs once. The failure text is taken from whichever step failed, and an empty text still leads into the cancel branch.

There are a few edge cases to handle. In SignInAgainMidRun a different user's sign-in must become a Failure carrying the existing message. In every non-success path the previous m_userId and m_accessToken must be restored, both before and after storeSignedInProfile. GetAuthFBUserInfoFromDB must still log and return an empty record on failure. RemoveStoredSignIn can return the table's removal result directly, after the token file deletion that only warns when it fails.

The change spreads beyond this file. The header declarations and comments change, and so do the clsFacebook forwarding wrappers. The signInAgainCall lambda in ProgramWiring now returns a Failure when there is no client. AlbumDownloadRun::signInNeeded must read the Result. When the callback is missing it should use an empty Failure, so the outcome still falls back to "The service refused the access token." A cancel should leave m_signInProblem empty, as it does now. Other callers of RemoveStoredSignIn probably still pass pointers, and they need a look.

The existing mid-run test should check two things. A second sign-in must come back as a successful Result holding SignedIn, with a new token saved to the file. A cancel must come back successful, holding Cancelled with no error text, while the earlier token stays in use and the program does not end. It would also help to pin down the other-user refusal as a failure that restores the old user and token.